A plugin instance registers for the shared settings file's change broadcasts, and starts its GUI-rate timer, while a host thread is still building it. So the message thread can write into an unfinished "globalparams" tree, or tick on a half-built object. The file's changes and the timer should reach an instance only once its start-up is done, without losing values written meanwhile.

Today the GlobalSettings constructor adds itself as a change listener on the shared settings file right away. From that point the message thread can push other instances' writes into "globalparams". That happens while the host thread is still in createStateTree writing defaults, and later in initialiseState. The PluginProcessor constructor also calls applyGuiRate, which can start a timer whose ticks need the whole object. The message-manager lock only covers the parts that take it, so the tree is not really the building thread's alone.

I'll take the listener registration out of the constructor and give it its own public call. That call takes the lock, registers, and copies the file in again, because broadcasts sent before registering reached only the other instances. The alternative would be to hold the lock for the whole start-up, which is too broad. At the end of initialiseState, under ScopedStateAccess, I set initialised, return if timerStopped, then start following the file and call applyGuiRate. applyGuiRate returns early until initialised is set, so the timer starts with whatever "guirate" the re-copy leaves. A test should check two things: a value another instance writes between construction and initialiseState is picked up, and no broadcast or tick reaches the instance before initialised is set.